Across the tests, code that waits for something to happen uses ad-hoc polling loops, and each picks its own iteration count and sleep. The waits should behave the same way everywhere, and the tests should read plainly as "wait until this holds," so they are less flaky and easier to tune.

In StartupTest's BuiltTasksAreStarted, the test starts two tasks that each bump the counter `ran`. It then spins up to 3000 times, sleeping a millisecond each time, until `ran.load()` reaches 2, and finally expects exactly 2. The same pattern appears in many other test files, with varying counts and sleeps. I want one shared helper, `zeptest::Eventually`, that takes a predicate and polls it until it holds or a timeout runs out, and returns whether it held. I include its header and replace the loop with a call that waits for `ran.load() >= 2`.

I leave the `EXPECT_EQ(2, ran.load())` assertion as it is. It still catches the case where a task runs more often than expected, and it reports the actual count on failure. So I ignore the helper's return value here, as the layout waits in the Bir tests also do. The wait now uses whatever deadline the helper sets instead of roughly three seconds. That deadline probably needs a check to make sure it is generous enough for slow CI.